The `kesfx demo [DIR]` command advertises and accepts a `--quiet` option, but quiet output is no longer something the demo should offer. The usage text and the accepted arguments should match what the demo actually does. Passing `--quiet` to demo should then be treated like any other unknown option.

Right now `cmd_demo` calls `parse_args` with `{"--quiet"}` as the allowed extra options. It copies `has(a, "--quiet")` into `rq.quiet` before handing the `DemoRequest` to `run_demo`, and `kUsage` lists `[--quiet]` on the demo line. I want demo to stop offering quiet, so I pass an empty option set to `parse_args`, drop the `rq.quiet` assignment and trim the usage line to `kesfx demo [DIR]`. I could leave the flag parsed but ignored, but that would silently accept an option with no effect, so I remove it outright.

I probably also need to remove the `quiet` field from `DemoRequest` and its uses inside `run_demo`, and check docs or scripts that pass `--quiet` to demo. Render keeps its own `--quiet`. A test should confirm that `demo --quiet` is now rejected the way `parse_args` rejects unknown options. It should also confirm that demo with zero or one folder still runs, and that two positionals still trigger the "demo takes at most one folder" error.